The practice round on the quiz window's practice panel asks every question the same way. It shows the word's picture and its clue picture, then offers four meanings. The list quiz also asks the other way round: it gives a meaning and offers four word pictures. Practice never rehearses that. Practice should be able to ask both ways. A question that gives the meaning should show four word pictures as its options, laid out so each picture fits beside its answer mark. A screen reader should hear the question and each picture by its reading. Marking should stay as it is.

Right now `ShowQuestion` takes `round_->current()` as a bare word number and always does the same thing. It sets the word picture and centres it under the question label. It sets the clue picture under that. It draws meanings with `drawQuestionOptions`, hands the texts to `step_.ask`, and stacks the options below the clue. `spokenWordAndOptions` always puts the word's reading in front of the options. Nothing in the panel knows that a question could go the other way. The round has to say which way each question asks, so I expect `current()` to return a question carrying a `way` and a `word`. The round's side of that needs a look, and the panel should branch on `way`.

I'll split the body into `askForMeaning` and `askForWord`. The parts both ways share stay in `ShowQuestion`: showing the question label and the options, showing Next, progress, and focus. The meaning path keeps today's behaviour. A word question changes things the next meaning question depends on, though: the question caption and the option geometry. So the meaning path has to put them back. I'll keep the designer's caption of `lblPracticeQuestion` and the geometry of `optPractice[0]` from construction time, in `meaningQuestion_` and `optionPlace_`. Each meaning question then restores the caption and sets every option back to `optionPlace_` before stacking. Without that, a meaning question after a word question would show the wrong wording and picture-sized options.

The word path builds its caption with `game::wordQuestionText(Module1::strMeaning(w), Module1::intCount(w))`. That way the wording is the list quiz's and not a second copy. It hides the word and clue images and takes four words from `drawWordOptions`. For each word it fetches the picture from `wordPictures_` and its reading from `wordReading`, then passes both to `step_.ask`. The readings become what the screen reader says for each option.

Layout is the awkward part. A picture may be wider than the design's option box once the right/wrong mark has to fit beside it. So I take the widest of the design width and each option's size hint plus the advance of `game::rightMark()`, and cap it at the question label's width. If that equals the design width, I keep the design's left. Otherwise I centre the options on the panel. Every option gets the same height, `kWordOptionHeight` of 900 twips, so the pictures line up. They stack two `kGapUnderPicture` below the question, because there is no clue above them.

For speech, `spokenWordAndOptions` should pass the word's reading only on meaning questions. On word questions that would give the answer away, and no word picture is on screen anyway, so it passes an empty string. The class comment and the comment on `spokenWordAndOptions` need updating to describe both ways.

Tests should pin several things. On a word question, the question reads "Which …" and contains the meaning. The four options are radio buttons named by four distinct word readings, and one of them is the right word. What is announced is the question followed by the numbered readings, said once. Choosing a wrong option by key speaks it as wrong and the right one as correct, with the progress line. For play, the screen snapshot should compare the question caption, whether the word and clue images are shown, every picture, and each option's geometry. That catches a meaning question that fails to restore after a word question.